The link's settings and state, the loop flags, the records and the status text each live as separate program-wide globals. Code that touches the link names them one by one. We want them gathered under one session owner, so the link options code reaches them through it.

Right now ApplyLinkOptions writes straight into the global linkState. For a TCP option it sets comtype to COMTYPE_TCP, the host name, tcpport, and szPortNum as the port's decimal text. For a serial option it sets COMTYPE_RS232, the port number that UseSerialDevice gives for the device, and the baud index. The LinkState struct and its extern are leaving the transport header for a session header. After that, linkState is only reachable as a member of Session(). Tests, the benchmark and the handshake code switch the same way, Session().linkState, loopFlags, records and szStatus, so this file has to follow suit.

All this file needs is the session header and every linkState access rewritten through Session(). The behaviour stays exactly the same. It still returns true for tcp or serial and false otherwise, and tcp still comes before serial. I keep calling Session() each time instead of caching a reference, to match the other call sites. A test should check that applying TCP and serial options fills Session().linkState with the same values as before.